The TFBoot dialog has a fixed width, so longer texts in some languages, such as the firmware state line, get cut off. The dialog should size itself to fit its texts. Its reachability wait also runs on real time only, which makes tests slow. The dialog should accept a clock that tests can supply.

Today FormShow activates the layout and fixes the size at kClientWidth wide, with the height as the sum of the four panels' size hints. That happens before the address, the firmware state and the status are filled in. Set_Lang never resizes the dialog, so after a language change any wider text is clipped. I'll move the sizing into a private helper that Set_Lang calls and that FormShow calls after showFirmwareState, since the firmware state line is one of the texts. The helper takes the larger of kClientWidth and each panel's minimumSizeHint width. I ask each panel directly because the dialog's own layout only learns of new texts once the event loop has run. The dialog needs relayoutForTexts run on it first.

Send_Ping and Btn_UpdateClick pass *m_ping into ReachabilityCheck and runDeviceUpdate. Both now have overloads that take a WaitClock, so I'll add m_clock and setWaitClock, mirroring setEchoClient, where nullptr puts back steadyWaitClock. Tests should pin down two things. A long translation widens the dialog but never below kClientWidth. A scripted clock makes the ping wait finish without real sleeps.